Rendering the band is too slow, and the keyed tone is one of the places where time goes. For every sample of a mark, the tone loop in Transmission::addMark takes a modulo to decide whether to re-anchor the oscillator and walks through envelope branches, even though most of a mark is plain steady tone. I want this loop to cost less per sample. The samples it writes, both in-phase and quadrature, must stay exactly the same, so that seeded renders still repeat sample for sample and nothing downstream can hear a difference.

Today addMark steps a sine/cosine pair by rotation. It first rolls forward from the anchor point below begin, which is begin minus begin modulo anchorEvery, up to begin. Then, for each sample up to stop, it checks k % anchorEvery to re-seed s and c from std::sin and std::cos, picks the envelope with two comparisons (rise while k < riseStart + edge_, fall once k >= fallStart, otherwise 1), adds to out, and adds to quadrature[k - from] if a quadrature buffer was given. The modulo and the envelope branches run on every sample. Only a few of them change anything: one anchor every anchorEvery samples, and the envelope only on the edges.

In the roll-forward loop the only anchor it can meet is its first k, because the gap to begin is less than anchorEvery. So I can anchor once before that loop. After that I keep a running nextAnchor and compare k against it, which replaces the modulo with an equality test. For the envelope I split the range into rise, steady and fall, with a generic lambda that takes the envelope as a callable, so each section compiles to its own tight loop. steadyFrom is riseStart + edge_ clamped into [begin, stop]. steadyTo is fallStart limited to stop, and never less than steadyFrom. The quadrature output moves to a pointer that advances with o, so the null check is on a local and no index arithmetic is left.

The edge cases are in how the sections meet. A mark so short that fallStart lies before riseStart + edge_ must still give the rise priority, as the old if/else chain did. So the last section keeps the rise check in front of the fall, and with steadyTo clamped to steadyFrom the steady section is empty. A chunk that starts inside the steady part or the fall gives an empty rise section. A chunk that ends inside the rise leaves the other two empty. Since steadyFrom is pinned at or above begin, the anchor logic and the envelope index never see a k outside what the old loop saw.

A test should compare against the old per-sample loop bit for bit, for out and quadrature. It should cover begin at several offsets modulo anchorEvery, including exact multiples. It should cover chunks that split a mark inside the rise, the steady tone and the fall, and a mark too short to have a steady part. It should also run with the quadrature buffer null. The other speed work, in the band's noise and AGC, is separate, though a full seeded render should come out unchanged wherever that work keeps its own output the same.